Loading a PNG whose first image-data chunk is empty, or whose chunk list is cut short, still reaches the image decoder. A fuzzer produced such a picture. `Bitmap24::load` should refuse these PNGs with `kCannotDecode` up front, as it already does for JPEGs with unsound tables. Well-formed PNGs must still load.

Today `Bitmap24::load` reads the file, classifies it with `pictureKind`, and refuses it only when the kind is `kNone` or when it is a JPEG failing `jpegTablesSound`. Any PNG goes straight to `stbi_info_from_memory` and the decoder, however malformed. The fuzzer's picture had an empty first IDAT, so I want a PNG pre-check parallel to the JPEG one. I'm writing `pngChunksSound`, which walks the chunks after the signature. Each chunk has a 12-byte frame (length, type, checksum). The walk stops at the first IDAT and accepts only if that chunk's length is above zero. Before stepping past a chunk, it rejects the file if the chunk's length overruns the rest of the buffer. It also rejects the file if it runs out of chunks with no IDAT found.

In `load`, I'm replacing the compound condition with a single `sound` value chosen per kind. Any other kind yields false, so `kNone` is still refused. Empty IDAT chunks after the first one are still accepted. The tests should cover four cases: a normal one-pixel PNG passes, a later empty IDAT passes, an empty first IDAT fails, and a truncated file fails. A PNG written by `stbi_write_png_to_func` should also pass, so real output isn't refused.